The orphaned EBS snapshot rule mishandles failed AWS lookups. When DescribeImages is refused or throttled, the snapshot is still reported as orphaned, with high blast radius and a "check failed" reason. That snapshot may belong to an image that the AMI rule already reports, so its storage can be counted twice. A failed DescribeVolumes call, other than not-found, escapes and can end the whole scan. Instead, a snapshot whose checks cannot be completed should be left out of the findings. It should be recorded as skipped and named in a warning that gives the rule, the snapshot, the region and the AWS error. The scan should go on to the remaining snapshots.

Today `_ami_references_snapshot` catches `ClientError` from describe_images, writes a debug line and returns `AmiReference::kUnknown`. `examine` treats kUnknown like "not found": it reports the snapshot with `BlastRadiusLevel::HIGH` and `kReasonCheckFailed` as the reason. Any other `SdkError` from that call escapes. `_volume_exists` treats an empty id and "InvalidVolume.NotFound" as a missing volume and rethrows everything else. That error rises through `scan` and takes every other snapshot in the region down with it. So one denied call either invents a finding or wipes out the rest of the results.

The invented finding is the real problem. The rule leaves out image-referenced snapshots because AWS-AMI-001 already reports that storage. If we cannot rule an image reference out, reporting the snapshot may count the same gigabytes twice. The honest result is "unknown", not "orphaned". The sibling rules for images and volumes are moving the same way: a failed lookup throws `ResourceReadError` carrying the API name and the SDK error. The per-resource loop then goes through `examine_or_skip`, which, judging by the test expectations, records the resource in the skipped list and logs a warning naming the rule, the id, the region and the error. I'll follow that pattern here rather than keep a tri-state enum. Keeping the enum would force every caller to decide again what "unknown" means. I also considered just dropping kUnknown snapshots silently, as the AMI rule used to do with its -1 count. That hides the gap from the user.

So both probes throw `ResourceReadError` on any `SdkError`, not only `ClientError`, so network failures are covered too. NotFound stays the one answer that means the volume is gone. `AmiReference` shrinks to kNone and kFound. `kReasonCheckFailed` goes away, and when `examine` reaches the finding the blast radius is always LOW with the unreferenced reason. `scan` wraps each snapshot in `examine_or_skip` with the "SnapshotId" key and a running position. The position probably lets a record without an id still be named.

`assess_blast_radius` is a separate entry point and has no skip machinery around it. It needs to keep its old meaning: a failed lookup proves nothing, so it catches `ResourceReadError`, logs at debug and answers HIGH. The comment on `ami_reference` changes from describing a blast-radius mapping to saying that it throws.

While here, I'm switching the snapshot's `VolumeSize` read from `optional_count` to `optional_size_gib`, as the volume and AMI rules do for their sizes. I still need to check exactly how that helper differs on odd values. The `rule_helpers.h` include also moves into sorted order. I'll check that `rule_helpers.h` declares `ResourceReadError` and `examine_or_skip` so this file picks them up.

The stray-snapshot scan test should now expect two findings instead of three. The refused-lookup snapshot snap-0aaa000000000008 should appear as the single skipped item. The skipped summary should read "1 resource(s) skipped: DescribeImages failed (UnauthorizedOperation)". A warn-level line should name AWS-SNAP-001, the snapshot and us-east-1. The old debug-line and reason assertions go away. It would also be worth pinning that a non-NotFound DescribeVolumes error skips only that snapshot. Another worthwhile check is that `assess_blast_radius` still returns HIGH when the image lookup is denied.